Across the XDS test suites, many tests start with the same setup steps. Some create one table in a temp directory and connect to it. Some open the catalogue fixtures and connect. Some set up the URL table with OEM text and reindex-on-collation-mismatch. I'd like this repetition folded into shared helpers so the tests are shorter and the setup can't quietly drift between copies.

Many tests in the connection, errors and table-open suites begin the same way. They call CreateTable(dir.str(), name, fields) and then Connect(dir.str()). The edit tests repeat TempDir, XDS_REQUIRE_FIXTURES("catalogue", dir) and Connect in every body. The URL table's OEM char type and icmReindex setup is copied in two places. Probe also duplicates all of Table's component setup. I plan a CreateAndConnect(dir, name, fields, oem = false) that forwards to CreateTable and then Connect, so the calls behave exactly as before. I also plan a CatalogueTest fixture for the catalogue-based tests, a UrlTable helper, and a templated TableComponent<T> shared by Table and Probe.

In this file, two tests use the one-table-then-connect pattern, and both switch to CreateAndConnect. DisconnectClosesEveryTableEvenWhenOneFailsToClose creates two tables, A.DBF and B.DBF. I keep the plain CreateTable for A.DBF and fold only the last creation into CreateAndConnect, because the order of creation and connection stays the same. DestroyingClosesTablesAndFiresOnlyOnDisconnect is a direct swap. The oem default is false, matching CreateTable's CP1251 default. No new test is needed. The existing assertions must still pass unchanged, which shows the helpers keep the old setup.